Opening a text file for reading goes through QString paths. Names that are not valid UTF-8 cannot be reached that way. Names that are FIFOs, folders or links to devices are not rejected cleanly either, so a FIFO or /dev/zero could stall the read or never end. Input files should open only when the name is a regular file, with a clear error number otherwise.

Right now InputTextFile::open takes a QString, opens it with QFile and calls readAll. Open failures go through openError, and a read error afterwards gives DeviceIO. Because the path is a QString, a windows-1251 name in the file system cannot be addressed byte for byte. QFile will also happily open a FIFO or a link to /dev/zero, and then readAll blocks or keeps reading. I'll have open take a NativePath and delegate to a shared readRegularFile helper that fills m_data. That helper returns FileNotFound, PathFileAccess for anything that is not a regular file, or DeviceIO, so the header comment must list those numbers.

Callers and tests have to pass NativePath now. In the tests a small pathOf wrapper handles that. The data-driven cases should pin down the error number for each kind of name: plain file, link to file, folder, FIFO, link to /dev/zero, dangling link and link loop. They should also check that opening the FIFO does not hang.